The Windows TCP link tests duplicate the same gtest fixture boilerplate in more than one test file. That boilerplate covers Winsock startup and cleanup per suite and closing the TCP link after each test. It should live in one shared place, so that new suites get it right and fixes happen once.

Right now TcpStream, and TcpLink in the other test file, each derive from ::testing::Test and copy the same three pieces. SetUpTestSuite calls WSAStartup with version 2.2. TearDownTestSuite calls WSACleanup. TearDown calls TcpClose. The copies are identical, so any drift between them, such as one file forgetting TcpClose, would leak link state between tests. A per-suite hook is still the right scope, because Winsock startup and cleanup are reference counted and pair up within each suite.

I'll pull this into a shared fixture, WinsockSuite, in a Windows-only test header, and make each suite an empty subclass. Keeping the subclasses keeps the existing TEST_F names, so test filters and output stay the same. I could have used a global gtest Environment, but that changes when Winsock starts and ends, and fixture inheritance is the pattern the code already uses. The new header has to include what TcpClose needs, probably through LinkTestUtil. The existing tests are the check here: they should pass unchanged.